Looking up which process owns a window that belongs to another process is repeated every time that window is dealt with, even though the answer for a given handle never changes. That makes cross-process messaging do more work than it needs to. The result should be reused for each handle once it is known.

The message loop class already holds a ProcessTable and a Transport, and works with windows owned by other processes, so it needs an Owner for a given ml_hwnd. As things stand, it probably asks for that owner again on every call. Handles are never reused, so a handle's owner is fixed for as long as the loop runs. That lets me cache it in an unordered_map keyed by ml_hwnd. Entries never become stale, so there is no eviction. I will put one private helper, owner_of, in front of the map, returning bool with an Owner out-parameter. Callers that do the lookup themselves need to switch to it, and I still have to find those callers.

Edge cases: a failed lookup must not be cached, so that a window that appears later is still found. The map also grows with every foreign handle seen, which I accept. It is probably touched only from the loop thread, but I need to confirm that, since the class also holds atomics. A test should show that a second lookup for the same handle gives the same owner without asking the other side again, and that a failed lookup is retried.